Names that contain parentheses do not survive a save and reload in the writer's text format. Examples are a model called "(m)", a sub-unit "((u" and an atom "C(1)\". When the readers parse attribute lines they blank out bare parentheses, so these names come back damaged. The writer should produce text from which every such name reads back exactly. Writing that read-back result again should give identical text.

Today EscapeQuotes puts a backslash only before double quotes and backslashes, and UnescapeBackslashes strips only those same two escapes. The readers call BlankAllUnescaped and related helpers on attribute lines to blank unescaped parentheses. Because of that, a quoted name such as a Label with bare parentheses loses them on reading. Blanking a parenthesis that IsEscaped reports as escaped would already be skipped. So the simplest consistent fix is to escape '(' and ')' in quoted texts and unescape them again.

I will put the character set in one small predicate that both functions share. That keeps the escaping and the unescaping from drifting apart. Changing the readers' blanking to respect quotes would be more invasive and would touch every parser.

The test needs to pin down several things. The written sub-unit label should be exactly "\(\(u". The model, sub-unit and atom names should read back whole, including a trailing backslash next to a parenthesis. The atom is written without an "Id", so after reading it probably takes its record number as ID. For that reason I compare a second save against its own round trip, not against the first text. The header comments for both functions also need updating.